The input list dialog opens too narrow. Its table of entries needs horizontal scrolling before the right-hand columns can be seen, which makes it awkward to read a row at a glance. The grid should open wide enough to show every column with its full header.

In the ListaWejsc constructor, the grid `siatka` gets row heights from the font metrics and header resize mode ResizeToContents. It also gets a minimum height of 420, but nothing sets its width. The layout can therefore squeeze the table below the total width of its columns, and a horizontal scrollbar appears. ResizeToContents alone does not tell the layout how much room the columns want.

I plan to call resizeColumnsToContents at construction so the header length reflects the headers. From the horizontal header's length() I then set a minimum width, adding the vertical scrollbar's sizeHint width and a small margin, 4. Counting the scrollbar means a full list still does not push the last column out of view. The new include is for QScrollBar. Rows filled in later with wider content may still overflow, so the width only promises that the headers fit. A test should check that the dialog opens without a horizontal scrollbar.